Today the mosaic pipeline can only write its SVG output to a named file on disk, and there is no matching way to get PNG output except through a file. Callers that want to stream the result somewhere else, such as a memory buffer, a network response or an archive entry, need SVG and PNG output delivered to an arbitrary byte destination instead.

At present MosaicWriteSvg runs RunPipeline and, in its finishing callback, hands the items to WriteItemXsSvg, which opens a file and has EmitSvg push string chunks into it before committing. The chunked emitter is already sink-shaped. Only the file wrapper ties it to disk. So I add a WriteItemXsSvgTo that forwards EmitSvg's chunks to a TByteSink. I also add MosaicWriteSvgTo, which mirrors MosaicWriteSvg but calls that function, so the pipeline logic is not duplicated.

For PNG, I pass a QImage to RunPipeline so the painted result is filled in. In the callback I call WritePngData with a TPngOptions that carries the requested compression and uses AProgress as the cancel hook. AName goes through as the name, and how WritePngData uses it still needs a look. I also need to check that painted is populated before the callback fires, and what WritePngData does if AProgress is null.

Tests should check that SVG bytes sent to a sink match what the file path writes for the same input. They should also check that the PNG sink output decodes to the painted image, and that cancelling stops the write.